The picture/sound sync suite covers AVI, Matroska, MPEG program and transport streams and WebM, but not QuickTime movies. That leaves out the old-style movie path, where an edit list delays the pictures behind the sound. We want a generated ".mov" clip with PCM sound from 0 and 24 fps pictures from 0.5 s, read through the engine's movie-file route. The test should check that every rung of the default ladder keeps each flash within tolerance of its beep.

Today WriteTimelineClip opens the Output, builds the picture and sound tracks, muxes them, flushes and writes the trailer, all in one function. The Output closes the file when it goes out of scope. To make the clip look like an old-style movie, I have to rename the leading "ftyp" box. That can only happen once FFmpeg has finished and the file is closed, or the muxer's own writes and seeks would race my edit. So I move the muxing body into a helper in the anonymous namespace, WriteTracks, which also means moving where that namespace opens. The public WriteTimelineClip becomes a thin wrapper: call WriteTracks, then, if clip.oldStyleMovie is set, call RenameLeadingFtyp. A post-processing hook inside the Output destructor would hide the ordering. Keeping it in the wrapper makes the close-then-patch order plain.

The new flag in TimelineClip defaults to false and is only meaningful for "mov", so every other clip is untouched. MovieWithLateVideo uses the mov muxer, pcm_s16be sound, 24 fps, 4.5 seconds and videoStart 0.5. The muxer turns that delay into an empty edit ahead of the pictures. The sync case passes movieFile so EngineRun takes the movie-file route, and expects a video start of 0.5 and a sound start of 0, with each flash within 0.045 s of its beep. It should catch a reader that ignores the edit list and plays the pictures half a second early. RenameLeadingFtyp itself still needs checking: it must only touch the first box.